The fake message-box service used in tests records each message and returns a queued answer, but a test cannot make anything happen while a message is on screen. We need to simulate events that occur during a modal prompt, before it is answered, to cover those situations.

Right now the fake's Message override appends a Shown record (text, caption, icon, buttons) to messages. It then pops the next entry from answers, or returns Answer::Ok when the queue is empty. That happens synchronously, so from the code under test the prompt is answered instantly and nothing else changes in between. With a real modal dialog, other things can still happen while the user reads it, such as timers, signals, or other state changes. Code that shows a message and then relies on state it captured earlier cannot be exercised that way.

I'll give the fake an optional std::function member, which means adding the <functional> include. Message calls it with the Shown record it just appended, after recording and before choosing an answer. A plain callback fits better than subclassing the fake or adding a new answer kind, because tests can mutate whatever they need inline. When the callback is unset, the fake behaves exactly as before. The callback receives messages.back(), so it should only read that record. It should probably not expect the reference to stay valid if it triggers another message, since appending to the list may reallocate. A test should check that the callback runs once per message, sees the right text, and that its side effects are visible before the queued answer comes back.